A float WAV containing a NaN or infinity converts to silence, and one full of subnormal values converts far slower than it should. Such samples should read as 0, while ordinary float samples, even beyond full scale, pass unchanged. The API documentation should say this, and should give the current piece length and memory bound for long files.

Right now decode_float32 returns the stored float as it is. A NaN or infinity then spreads through every window it touches, and the whole conversion comes out NaN, which is written as silence. Subnormals are harmless as values but slow: on some processors every product with one takes a microcode assist. I want to keep unclipped values, because float32_unclipped depends on them, so clamping is out. Instead I classify each sample with std::fpclassify and keep only FP_NORMAL and FP_ZERO. Everything else becomes 0. A subnormal lies more than 750 dB below full scale, so zeroing it changes nothing audible.

The header comment for the conversion call has to describe this behaviour. It also needs the long-signal numbers corrected to match the converter, probably 15 s pieces and about 140 MB; I still need to check that against the piece-length setting. The test should cover quiet NaN, both infinities, denorm_min and a negative subnormal, all reading as 0. It should also include FLT_MIN, which must survive unchanged.